Every file test for CPamiec opens with the same two lines: it makes a QTemporaryDir and names Config.cfg inside it. The repetition hides what each test is actually about, and if the location ever changes it has to be edited in many places. I want the file tests to share this setup, so that each test gets its own fresh temporary folder and the usual configuration path without spelling them out. Tests that need a different path should still be able to say so clearly. What the tests check must not change.

Right now each CPamiecFile test is a plain TEST. Each builds a QTemporaryDir called katalog and, in most cases, a const QString sciezka set to katalog.filePath("Config.cfg"). A few tests differ. MissingShortAndEmptyFilesAreIgnored makes only the folder and passes other file names into it. SpecialFilesAreNeitherReadNorReplaced declares sciezka after making a fifo. Two tests reuse the name sciezka for a different path: one for "brak/Config.cfg" in a missing subdirectory, and one for a 250-character file name. The shared lines are boilerplate that pushes the real subject of each test further down.

The usual gtest way to handle this is a fixture. I'm putting a small class CPamiecFile, derived from ::testing::Test, in the anonymous namespace. It holds a protected QTemporaryDir katalog and const QString sciezka = katalog.filePath("Config.cfg"). Because of member declaration order, katalog is built before sciezka is initialised, so filePath runs on a valid directory. Keeping the fixture name equal to the old test suite name means the test names do not change, and each TEST becomes TEST_F. gtest creates a new fixture object for every test, so each test still has its own folder, and that folder is removed when the test ends, just as when it was a local variable. The sibling GUI test files are moving repeated setup into a shared OknoGlowneTest base in the same spirit. A per-file fixture is enough here, because the GUI tests that also put a Config.cfg in a temporary folder are getting their own shared base.

The tests with a different path are the delicate part. If they kept a local named sciezka, it would shadow the member. That would compile, but it would mislead readers and could trigger shadowing warnings. So I'm renaming those locals to wBraku for the missing-directory case and dluga for the long-name case. Each then names what it is, and the fixture's sciezka simply goes unused there. In MissingShortAndEmptyFilesAreIgnored and SpecialFilesAreNeitherReadNorReplaced I only drop the local declarations. The member has the same value, and in the special-files test it is used only after the fifo exists, so moving its construction earlier changes nothing.

ReadOnlyDirectoryWritesInPlaceOnlyAWritableFile needs a look. It used to skip under root before creating the directory. With the fixture, the directory exists before GTEST_SKIP, which is harmless, since QTemporaryDir removes it whatever happens. The test changes the directory's permissions, so I need to check that it restores them before returning. Otherwise QTemporaryDir's cleanup could fail to remove the folder. This is a question about the test's own body, not about the fixture.

Several tests call QDir(katalog.path()).entryList and expect exactly Config.cfg, or no files. That still works, because the fixture creates only the directory and never the file. Building a QString does not touch the disk.

No new tests are needed. The point is that every existing assertion still holds as written: the same bytes, the same error texts built with pelna(), and the same counts of directory entries. I'll run the whole CPamiecFile suite and confirm that each test still shows up under its old name.